The Wine end-to-end test of the main menu is unreliable when it checks that the explanation box follows the pointer. It puts the pointer on a button once and then waits for the matching text, but under Wine that single placement does not always make the menu notice the pointer, so the test can fail even though the menu works. Its screenshot can also catch the dialog before it has finished painting. The test should reliably show the Standard Install and picture explanations in both languages and save a screenshot of the fully drawn menu.

Today `PointAt` reads the control's window rectangle and calls `SetCursorPos` once at its centre. The test then waits on the explanation text through `shows`, which wraps `e2e::WaitUntil`. Whether the menu updates depends on the window receiving a mouse move over the button. If that move is lost, or the cursor is already at that spot and setting it again produces no movement, nothing ever changes the explanation. The wait then just runs out. The screenshot has a similar weakness: it is taken straight after the text check, and the dialog and its children may still have paint pending.

My fix is to make the pointer act like a hand on the mouse. `PointAt` will take the condition the page should meet and run it inside `WaitUntil`. On each try it places the cursor at the centre shifted by -1, 0 or +1 pixel in turn, then tests the condition. Each position differs from the last, so every try is a real move that can raise a mouse message. A one-pixel shift stays inside any button of ordinary size. `PointAt` returns whether the condition was met, so the test asserts on that and prints the current explanation if it fails. To fit this, `shows` changes from running a wait to returning a predicate that captures the dialog and the expected start. The first check of the general text calls that predicate directly. I prefer this to adding sleeps or sending `WM_MOUSEMOVE` by hand, because it still goes through the real cursor path the test means to exercise.

Before the screenshot I call `RedrawWindow` with invalidate, update-now and all-children. That forces a synchronous repaint of the whole dialog, so the saved image shows the laid-out page. This matters more now that the menu widens its buttons to fit their labels after setting its texts, since the geometry can change during set-up.

The rectangle is read once per `PointAt` call. That is fine as long as the layout is settled by the time the test is pointing, which the widening at dialog init should ensure. The test must pin down three things in both languages: the general explanation at start, the Standard Install explanation while the pointer is on that button, and the general one again on the picture. It must also confirm that a screenshot was written. The finish-page lookup in the other menu test also needs a look, since the menu and the finish page share a title.